The one-pass count of numbered prefix entries has to agree with querying each number on its own. That agreement is not yet checked for three kinds of awkward input: values that contain the prefix, keys padded with spaces, and prefixes that contain newlines. Cover them.

SerialTest's OnePassCountsAsAQueryOfEachNumberDoes runs a table of (input, prefix) pairs. Each input is a run of records like "Node1=a\r\n". For each pair the test probably compares the single-pass count against per-number lookups. The table already covers newlines splitting a key, an "=" inside the prefix, a prefix that appears mid-key ("xNode1"), a number that overflows, and high-byte characters. It still misses the case where the prefix text shows up inside a value, as in "Node1=a Node2=x" or "Node2=Node3". A scanner that only looks for the prefix anywhere could count those, while a keyed lookup would not. It also misses keys with leading or trailing spaces, such as " Node3 =Node4=". Finally, every current prefix starts at a record boundary, so none begins with "\n", and I want one that does, plus "\n\n", where the prefix spans blank lines.

I am adding these three inputs to the table rather than writing separate tests. The property is always the same equivalence, and the table already exists for that. The test should pin down that both counting routes match on each new input. I don't assert specific counts, because the exact semantics belong to the per-number query. If any case diverges, the one-pass scanner's handling of record starts and values needs a look.